Two tests each define their own copy of the same table: a full disk and a read-only disk, how to bring each about on a small test file system, and the system's message for each. One is the settings recovery test and the other is the replacement-file test. If the copies drift apart, the two tests quietly stop checking the same conditions. The cases should be defined once and shared by every test that exercises a disk refusing a write.

Right now the settings recovery test builds a local const array of anonymous structs. Each entry holds a name, a std::function that spoils a SmallFileSystem (fill or makeReadOnly), and the expected reason, either "No space left on device" or "Read-only file system". The ReplacementFileTest case has the same array word for word. Both loop over their table, call c.spoil(small) after setting up the file, and check the error text against c.reason. The duplication is the whole problem, because each new refusal or wording fix has to be made twice.

I'll move the table into the shared SmallFileSystem helper header, right after that class. It becomes a small DiskRefusal struct plus an inline const diskRefusals array. Since every entry just calls a no-argument member of SmallFileSystem, a member-function pointer is enough; there is no need for a std::function holding a lambda. Each test then calls (small.*c.bringAbout)(). The field names get a bit more descriptive, so the reason field becomes systemReason. Because the array is declared inline, including the header in several test files causes no ODR trouble. Both tests keep SCOPED_TRACE(c.what), so a failure still names the case. The assertions don't change: the settings file is left as it was, no backup appears, and the not-saved message includes the system reason. While I'm in the tests, I'll also reformat the one-line struct in the StateDocumentTest case.